Three shell-host commands (run, band, invoke) each carry their own copy of the code that builds a band window and sites the console bar. The copies have already drifted: they differ in how failure is checked and reported. I want one shared way for these commands to get their window and console bar, so that they all behave the same. The host's default DLL path also reads the program path on its own, narrow and capped by MAX_PATH, when it should share the module-path handling the rest of the project uses.

Today the run, band and invoke commands each build their own lambda that calls host.CreateObject, construct a CBandHost with it, create CLSID_CConsoleBar, call OpenBand, and print "the console bar could not be sited" on failure. The copies differ in small ways. Invoke chains the two results through one HRESULT and prints the error even when creation fails. Run and band return silently if creation fails. I'll put BandFactory(Host&) and OpenConsoleBar(Host&, CBandHost&) next to the host in host.h, so the callers reduce to two lines each. That way the message lives in one place. Creation failure now returns its HRESULT without printing, and only a siting failure prints. OpenConsoleBar keeps only its local reference to the band, so run can't reach its old band pointer to fetch the edit window any more. It has to use window.Band()->GetWindow instead, and its hr needs its own declaration before the progress block. The header now includes band_host.h, and the callers drop their includes of band_host.h and guids.h.

In Host::DllPath the fallback called GetModuleFileNameA(nullptr, ...) directly. The project now has ModulePath(HMODULE), which goes through the wide API and WideToAnsiPath, so I'll use that. An empty result or one of MAX_PATH characters or more still falls back to the bare "Ferrow.dll". Otherwise I copy it into the buffer with lstrcpynA before PathRemoveFileSpecA. A test should check that a bar that fails to site makes each command return kExitFailed with the single error line. It should also check that DllPath still ends in Ferrow.dll next to the executable.